Going full screen currently switches the monitor's display mode to the size the game asks for. Instead, full screen should cover the desktop as it is and draw the game's chosen size scaled to fit, with the aspect ratio kept and bars at the sides. Mouse positions in the GUI must still map correctly onto that letterboxed picture.

The window now goes full screen over the desktop rather than changing the mode. The game draws at the requested size, and the window's fit logic centres that picture in the client area with bars on two sides. In cGUI::ToVirtual, the current code scales x and y by m_Width/m_Screen.width and m_Height/m_Screen.height as if the screen rectangle started at the client's top-left corner. Once the viewport has an x or y offset, every click lands off by the width of the bar, so I have to subtract m_Screen.x and m_Screen.y before scaling.

I do the subtraction in int64_t so it can't overflow, and I keep the clamp of one pixel on width and height so a minimised window still never divides by zero. A point that falls in a bar produces a negative or too-large virtual coordinate. I leave that unclamped, and PackPosition's handling of such values probably still needs a look. Whatever sets m_Screen has to pass the fitted viewport rectangle rather than the full client size. A test should click inside a letterboxed picture and check the virtual point. One click at the picture's corner should map to the virtual corner, and another at the picture's centre should map to the virtual centre.